When the marketplace cannot be reached before login, the pane retries, but the test covers only the first retry. It does not check that the retry delay keeps growing, that the status bar keeps counting from the first failure, or that the page explaining the failure stays in front. When the network comes back, the status says "启动成功，请登录卖家帐号。", which differs from the tray and from the before-login wording used elsewhere. Across retries the seller should see one steady account of what is wrong, with nothing claiming a login or a reading that did not happen.

The first Reachability test makes the pane fail, checks the "下次重试 09:00" status, advances 10 seconds and checks that the retry timer moved to 30000. It then restarts the marketplace, calls `networkBack` directly and drains the loop with `runEvents`. Finally it expects "启动成功，请登录卖家帐号。" in the status bar, while the tray tip expects "请登录卖家帐号，自动评价尚未开始。". Those two texts disagree about the same moment. The before-login test in the program-run file is moving to the tray's wording, and it asserts that the tray tip equals the status part. This test should expect the same sentence.

One retry says little about the schedule. I want to go a step further: advance another 30000 ms and see the interval become 60000. The status should still read "自 09:00 起" and name 09:01 as the next try, because the failure began at the first attempt and not at the latest one. The pane should stay visible and its page should name the exact retry time, "将于 09:01:40 自动重试。". The status history should hold no "帐号登录成功，正在读取数据，请稍候！", because nobody logged in. The pending list should stay hidden. The existing check that "marketplace unreachable" is logged once then covers every try, not just one. When the network returns, the pane's html should contain the login form (`J_StaticForm`), not just a status line claiming it.

Driving `networkBack` directly and then calling `runEvents` probably no longer matches how status and tray are refreshed. The neighbouring settings tests now wrap their calls in `handle(handlerOf(...))`, and so will these tests. That suggests the visible texts are settled when a handler completes, so a bare function call would leave them stale. I'll route the system's network notice through the same helper rather than poking state and pumping the loop. That keeps the test honest about the path a real notification takes.

The test after the running-session one counts unanswered exchanges. It has the same issue, and a subtler one. The other changes stop the status from claiming a reading that never finished: "订单尚未读取完成" replaces the running summary, and "数据读取完成！" no longer appears after an incomplete lookup. The tray tip in this test expects "自动评价运行中" after the marketplace answers again. That phrase is probably only right once something was read. So I'll set `lastReadAt` to the start time so the session counts as having read its orders. I'll wrap `exchangeUnanswered` and `marketplaceAnswered` in small lambdas that go through `handle(handlerOf(...))`. The loop stays readable and each call is a full handler.

Edge cases the assertions should pin down: the unreachable flag stays clear after two misses broken by an answer. It is set only on the third miss in a row, with `ConnectionFailure::timedOut`, and clears on the next answer. On recovery the retry timer's interval drops to 0 and `activity.unreachable` is cleared. I'll leave those expectations as they are and only change how the calls are delivered and what the texts must say.